The administrator password commands still write to `program().EnteredPassword` as a side effect. Depending on how a command ends, they leave it empty or set to the cancel marker text. The log-in itself is already tracked as a logged-in state, so this leftover value means nothing and only confuses anyone reading or testing the commands. Changing, using or locking the administrator password should affect only the log-in state and the stored password hash. No typed text or marker should stay behind after the command finishes.

Today the log-in state goes through two helpers. `restoreLogIn` sets the administrator as logged in and then clears `program().EnteredPassword`, with a comment saying no typed password stays in memory. `endLogIn` takes a string, logs the administrator out and stores that string in `EnteredPassword`. `presentPasswordAccepted` calls `endLogIn` with an empty string when a wrong password was typed, and with `kPasswordCancelMarker` when the prompt was cancelled. `ChangeAdminPassword` passes the cancel marker when no new password was chosen. `UseAdminPassword` passes an empty string. So every way out of these commands writes something into `EnteredPassword`.

The logged-in flag already carries the meaning; the field only echoes how the command ended. The tests pin that echo. The admin case table has an `entered` column, and two tests call `EnteredPassword.clear()` in setup. The window-cancel test asserts that the field holds the marker, and its name even describes that. These tests check a by-product rather than behaviour anyone relies on. Before deleting anything, I still need to check whether other code reads `EnteredPassword`. If nothing does, the member itself can probably go as well, but that is a separate decision from removing the writes here.

I could keep the `endLogIn` parameter and always pass an empty string, or keep only the clearing in `restoreLogIn`. Both still treat the field as part of the log-in protocol. A helper that takes no argument and only calls `setAdministratorLoggedIn(false)` says exactly what ending a log-in means. `restoreLogIn` shrinks to setting the flag. Every caller then makes the same argument-free call, and nothing differs between the cancel path and the wrong-password path except what is prompted and messaged.

Some behaviour must not move. `presentPasswordAccepted` still returns false and shows the wrong-password message after logging out. That applies whether the prompt returned text that failed verification or returned nothing. Cancelling either the new password or its confirmation still leaves the administrator logged out, with the old hash in place. The prompt layer still uses the cancel marker and the prompt marker to recognise special input. Typing either one as a new password must still be refused with "That text cannot be used as a password.", and a comma must still be refused with its own message. An empty new admin password still removes the password, and locking still logs out.

Beyond the helpers, the test file needs several changes. The `entered` member and its values leave the admin case table, and the per-case `EnteredPassword.clear()` and its check go away. The clear at the start of the employee password test is no longer needed. The window-cancel test keeps its driver setup and its other assertions. It drops the marker check and is renamed so the name no longer promises the marker is left behind.

What the tests should still pin down is the visible outcome of each case. That means the prompts that were asked, the joined messages, which text now verifies against `AdminPassword`, and whether the administrator ends logged in. For the window path, the driver must have no pending steps, the administrator must be logged out, and "Boss7" must still verify. These assertions cover every case in the table, including the cancel paths that used to differ only by the marker they left.